When a test comparing two large byte strings fails, such as a tool data file saved under a new name, the failure message prints both strings whole. These can be huge and bury the actual difference. Such failures should report something short and readable that points to where the bytes differ.

In this test, the copy saved by saveToolDataAs is checked against the original with EXPECT_EQ on the two results of ToolDir::read. When that check fails, gtest prints both operands in full. A tool data file is probably long, so the report would be mostly noise. Other tests have the same problem: snapshot files, preview pages, traces, and standard error from a run that repeats its failure thousands of times. One of them already avoids a full dump by comparing with `==` and writing its own message, and that loses all detail about the difference.

I'll route these comparisons through one shared helper, sameBytes, declared in support/byte_excerpt.h and living in the test namespace. It returns an assertion result that describes where the bytes first differ with a bounded excerpt. That is better than repeating ad hoc `==` checks in each file. Here I only need the include and EXPECT_TRUE(test::sameBytes(...)). The helper still needs tests for equal inputs, a difference at the first byte, and one input that is a prefix of the other.